When the hider has minimised the main window because there is no notification area, the user can restore it from the taskbar, yet the hider still treats it as hidden. It keeps polling, and the notification icon stays active. The hidden state should end whenever the window is back on screen, however it got there.

Today WindowHider keeps hidden_ set from Hide() until Show() is called or its own Poll() brings the window back, which also emits TrayLost. While hidden_ is set, the poll timer runs about once a second and the notification icon stays active. On a desktop with no notification area, Hide() minimises the window. The taskbar can restore it directly, and the hider never learns of that. Hidden() then reports the wrong thing, the poll keeps running, and the icon lingers.

I'll watch the window itself with an event filter installed in the constructor. It reacts to Show and WindowStateChange. When the window state changes, isMinimized() may not be updated yet, so the filter queues a call to a private Follow() instead of acting at once. Follow() leaves the hidden state only when hidden_ is set, the window is visible and it is not minimised. Then it stops the poll and deactivates the icon. It does not emit TrayLost, because that signal means the tray went away. The guard matters because Hide() itself produces events, and a check made on the spot could wrongly clear the state. A test should minimise through Hide(), restore the window externally, and check that Hidden() turns false and the icon goes inactive.